When a large map grows, the callback passed to grow goes silent for a long stretch while the new, doubled slot array is cleared. Most of a big growth is spent there, so interrupts and progress go unnoticed. Clearing should report progress like the moves do.

Today grow moves the old slots out and calls slots_.assign with the doubled size and Entry{}, all in one go. Only after that does it rehash, and the moved callback probably hears only about rehashed entries. For a big map, touching the new memory dominates, so the caller cannot check for a pending signal during that time. I keep assign's result but produce it in pieces. I reset slots_ and reserve the full size once, so the buffer is never reallocated. Then I resize upward by MOVES_TOLD at a time and call moved(MOVES_TOLD) after each piece that is not the last. The final piece is not told, and the initial 16-slot table reports nothing. Value-initialising through resize should leave each Entry as Entry{} did.

The other table's grow gets the same treatment, alongside the JSON position scan that now polls. A test should check that the callback fires while a large map grows, and that every key is still found afterwards.